The experiment check reads the whole case base file to validate it, then throws the result away, and the planner reads the same file again. A case base that holds no usable case also passes the check, and every selection later fails with "No matches found!". Read the case base once, refuse empty ones before any game starts, and let the planner plan with the copy already read.

Today PlanGenerator owns a Database and a CaseIndex that points into that database. That is why it cannot be copied: the index refers to the database member. The generator builds both from the file path and calls select_case with the index. On the experiment side, case_base_problem reads the file through Database::from_file only to learn whether it fails. It keeps a static map from path to file identity so it can skip a second read, and the planner still does its own read afterwards. That means two reads, a mutex, and an identity cache. None of it catches a case base that holds no case.

I'll have the generator hold a single CaseBase that owns its cases and its index, and add a constructor that takes one by value and moves it in. The path constructor stays for other callers, and Planner gets a matching constructor. The generator stays non-copyable for now. The experiment check becomes read_experiment_case_base. It throws on a failed stat, on a path that is not a regular file, or on a parse error, and it also throws when the case base holds no case, which covers composites without children. Selection needs a template over the case source so that CaseBase works with it. Tests should pin two things. First, an empty saved Database is refused before any game with the new message. Second, the runner hands the case base it read to the planner exactly once, so a second take returns null.